On the weighing sheet, the "Enregistrement Pesée" and "Estimations" frames lay out badly. Labels such as " Poids individuel (kg)", " Nombre d'animaux" and " Objectif Poids (kg)" are too long for their columns, so they are cut off or run into the fields beside them. The two drop-downs (ages and aptitude) and the push buttons pick up the frames' colours, so their text is hard to read. Labels should show in full, fields should line up cleanly, and combos and buttons should read as black text on a normal background.

In construire(), the "Enregistrement Pesée" frame uses one column of labels 1575 wide starting at x=120. The fields start at 1800, which leaves a 105 gap. Labels like " Poids individuel (kg)" or " Nombre d'animaux" don't fit in that width with the current font, so the text gets clipped. The "Estimations" frame has the same problem with 1455-wide labels and fields at 1680. The cause is the geometry, not the text, so I'm keeping the strings as they are and giving the labels more width.

In Pesée, I widen every left label to 1800 and move the controls to 1920. That leaves no gap between the labels and the controls. Widening alone isn't enough, because things further right have to fit too. The date field moves from 1800 to 1920 and its calendar button from 2940 to 3060. The " Age" label then has to start at 3540 and shrink to 555, so that it still ends at 4095, before the grey age box at 4200. The two " Ecart" labels move to 3000 and shrink to 1095, so they still end at 4095 and their grey boxes at 4200 stay put. The aptitude combo and the observation box move to 1920 and shrink from 3255 to 3135. That keeps their right edge at 5055, inside the frame's width of 5175. The plus button next to Niveau shifts by the same 120, to 2880.

In Estimations, I widen the labels to 1560 and move the fields to 1740. The calendar button moves to 2880 and ends at 3255, which fits inside the 3495-wide frame. The masked date2 moves to 1740 as well. The "OU" label stays where it is. I'm choosing to shift everything rather than shrink the font or shorten the labels, because that keeps the captions intact and the existing column spacing consistent.

For colour: the frames have dark backgrounds (192,0,0 and 64,0,0) and probably set white text, which the children inherit. I'm forcing the combos ages and aptitude to white background with black text using ColoreSaisie, the helper already used on date2. I do this right after creating ages, since aptitude exists by then. For buttons, I set the ButtonText role to black on every QPushButton under s after the whole sheet is built, just after calendrier->raise(). That way it also catches the calendar buttons and the CommandPlus buttons that the Controles helpers create. Doing one pass with findChildren is better than patching each button where it's created. One catch: if any button deliberately uses a different text colour, this pass overrides it. I need to check that none do, and that the calendar popup's own buttons don't mind being black.

I'm leaving the other frames and the grid (Grid1) alone. I should check that no behaviour code elsewhere refers to these controls by hard-coded coordinates. Lookups go through names like indexe("TextNb", n), so they should be unaffected.

A test should build the sheet and check a few things. Each label's sizeHint width fits within its geometry. No label overlaps the control to its right, including Age against its grey box and Ecart against its grey boxes. Every child stays inside its frame's rectangle. The combos report black text on a white base. Every QPushButton's palette has ButtonText set to black.